When the Options window is closed with OK, the main window copies back each edited setting one field at a time. A setting the window edits can therefore be left out of that copy and silently never take effect. Everything the window edits should come back and be applied together, while sort orders and the left pane keep their current values.

Today ApplyOptions takes a whole TMainSettings and copies Account, MailTransport, Smtp, Proxy, SendIndividually, SendAsBcc and QuestionLimit into Settings by hand. Nothing ties that list to what FillOptions and TakeOptions actually handle. A new option added to the window but missing from the list would be accepted by the dialog and then dropped. The cause is structural: the settings the window edits have no type of their own. I will split them into a base struct, TOptionsSettings. TMainSettings will inherit from it and keep the sort orders and pane state, and ApplyOptions will apply the options with one assignment through the base type. I prefer this to a copy-all-but-restore approach, which would invert the same fragility.

I still read the old QuestionLimit into `limit` before the assignment, because the rest of the function probably compares against it. The header declaration and FillOptions/TakeOptions need the new parameter type. While the struct changes, MailTransport becomes a TMailTransport, so the loader must map out-of-range numbers to the fallback. Tests and fakes that assign ints need casts. A test should pin down that every option field reaches Settings, and that the sort orders survive Options OK.